The load legend only names kN and kN·m, yet distributed loads are drawn as arrows labelled in kN/m, and the elevation picture now shows them. Readers of the legend cannot tell what unit the line-load numbers use. The legend should list the line-load unit too.

LoadUnitsOf builds a one-line legend for the drawing. When the file has no units, it says "Loads in kN, kN·m (no units in the file: read as N, mm)". When the force and length units convert to kN and m, it fills forceDivisor, momentDivisor and lineLoadDivisor and says "Loads in kN, kN·m". In that second case a lineLoadDivisor is worked out, and the struct's lineLoad field defaults to "kN/m", so distributed loads are scaled and labelled in kN/m. The legend is the one place that leaves them out. The fix is to add "kN/m" to both fixed legends. The comment on the legend field in the header needs the same words.

The branch below these, which builds the legend from the file's own force and length names, still needs a look. If it lists only force and moment, it should probably gain the line-load unit as well so all three cases agree. A test should pin down the exact legend text for empty units and for units that convert to kN.